Deriving many address public keys from one xpub branch is slower than it needs to be. For every child index, the code re-parses the branch's parent public key and re-keys HMAC-SHA512 from the chain code. Wallets that scan or generate long runs of addresses pay this cost each time. The derived keys must stay identical, and deriving from several threads must keep working.

Today, Xpub::derive_pubkey caches a per-branch BranchKey holding the compressed parent pubkey bytes and the chaincode. For each new index it calls public_child_pubkey, which goes through ckd_pub_bytes. That path probably re-parses the 33-byte point and sets up HMAC from scratch on every call. The repeated work is per parent, not per child. So I will prepare it once: a PublicChildDeriver that holds the parsed secp256k1_pubkey and the SHA-512 inner and outer states after absorbing the padded chaincode. Each child then costs two short hash continuations and a tweak_add. An invalid tweak steps on with next_index. Hardened indexes throw.

The cache stores shared_ptr<const PublicChildDeriver>, because the deriver is non-copyable. child_pubkey copies the shared digest states into a fresh context per call, so several threads can use the same deriver. Two threads can race to build a branch's deriver. The entry that wins emplace is the one adopted, and the other is dropped. public_child_pubkey stays for its other callers. A test should check that the deriver matches private derivation at 0, 1, 77 and BIP32_PRIME − 1, and that it throws BitcoinException at BIP32_PRIME.